Printing the check code report gives the user no say over where the report is written. When no program can open the finished report, nothing tells them, and they are left wondering where it went. They should be able to choose the file to write, with a warning before an existing file is replaced. If the report cannot be shown, they should get a message that names the file.

Today the Windowing interface offers only an Open dialog, so the report path has to be fixed or derived rather than chosen. `StartProgram` returns nothing, and the Qt side raises error 53 only when the program cannot be started at all. A desktop opener that starts fine but exits at once, because it knows no program for the file, goes unnoticed. `MsgBox` takes only a prompt, buttons and a title, so a path can only be run into the prompt text.

I am adding a save-file counterpart to `ShowOpen`. It takes a title, its button saves, and replacing an existing file needs the user's consent. `StartProgram` will return false rather than raise. A failed viewer is not a routine error worth the retry/ignore dialog; the caller, probably `PrintCheckCode`, should just tell the user where the report is. For that message `MsgBox` gains a detail that stands under the prompt, so the path stays apart from translated text.

Every implementation of Windowing, including any test fakes, needs the new signatures. Every `MsgBox` caller must pass a detail, empty when there is none. Tests should pin down three things: a cancelled save writes nothing, the save dialog gets the right title and filter, and a false from `StartProgram` leads to a message whose detail is the report path.